When the value scale is on, the turned 3D box is fitted into the page with room for only one title height at the top. The title actually sits one title height below the top edge and is one title high, and the "z" label is drawn above the box. So the box can run into the title. The box should be fitted below the title, with room left for "z".

Today `PlaceSurface` gives `FitBox` a vertical half-extent of half the page height minus one `title` (5% of page height) minus four character widths. That only reserves space for a title sitting flush at the top. The title really occupies the band from one title height to two title heights. I will subtract two titles and drop the character allowance to three, which still leaves a line for "z" above the box. The horizontal allowance stays at `width * 0.5 - 7.0 * cw`.

The tests must follow. In `BoxFittedIntoThePage` the expected half height becomes `(150 - 30 - 24) * zoom` instead of `(150 - 15 - 32) * zoom`; this should pin the new top margin exactly for each zoom case. With a shorter box, the vertical tick spacing in `AlongTheVerticalEdge` probably changes. I will set `m_dScaleZFit = 1.0` alongside `m_bScaleZFit` so the test fixes the z fit explicitly rather than relying on whatever default the settings carry. The expected labels become "20 40 60 80 100 z". The existing checks that each tick lies on the correct side of the vertical edge for every rotation stay as they are. Other callers of `FitBox` and any saved layouts that assume the old margin probably still need a look.